Filling a decoded image with one repeated four-byte pixel is only possible inside the PNG decoder today, through a private helper. Other decoders need the same fast fill for large blocks, so it should be one shared routine that copes with buffers shorter than a pixel.

The PNG decoder has a file-local FillPixels in its anonymous namespace. It copies the four bytes once and then doubles the filled region with memcpy until the span is covered. It writes those four bytes without checking the span size, so a span of fewer than four bytes would be overrun. I want the PNG zero-row fill to cover a whole image's contiguous rows in one call. I also want the routine available to other codecs. For that it belongs in the shared parsers file, declared in the header beside JudgeAlphaChannel, which needs array included there. This file needs cstring for memcpy.

I am moving the helper rather than duplicating it. While doing so I am adding a guard that returns early when the span is smaller than one pixel. After that the initial copy cannot run past the end. Each doubling step copies the smaller of what is filled and what remains, so the last step never overshoots. The PNG file then drops its local copy and calls modParsers::FillPixels. A test should cover empty spans, spans of exactly one pixel, and sizes that are not powers of two. Every four-byte group should equal the pixel.